Two graph tests each carry their own copy of the same pixel-comparison routine. It counts drawn pixels in one picture that have no drawn neighbour in the other. One copy is a free function in the GraphView tests and the other is a lambda in the GraphPaint tests. They differ only in how "drawn" is recognised. Keep a single shared version so that a future fix or tweak to the comparison reaches every test that relies on it.

Today the GraphView test file has a free strayPixels that hardcodes its own red test: red minus the larger of green and blue must exceed 100. The GraphPaint dense-plot test has a lambda with the same loops, but it uses a captured predicate, dominant(0). Both skip the one-pixel border, so the 3×3 neighbourhood lookup in the target image stays in bounds. Both count a source pixel as stray when none of its nine neighbours matches. Copies like this drift apart. So I want one graphtest::strayPixels in a shared test header, picture_match.h, that takes the two images and the colour predicate as a parameter. A fixed red test won't do because the two callers really do classify colour differently. The GraphView file keeps only its predicate, as a plain function red, and passes it in. The GraphPaint test passes its existing Pred.

The shared version has to keep the same border skip and the same neighbour rule, so existing expectations of zero stray pixels in both directions keep their meaning. I should check that the helper is generic, or at least accepts both a plain function and a Pred, and that both test targets can see the header. Its behaviour also assumes both images are the same size. The dense test asserts that before comparing; the GraphView test probably relies on the two widgets being sized alike. No new test is needed: the symmetric checks in both tests already pin the behaviour.